When several video windows each present at their own moments, every one of them wakes the GUI thread and triggers its own widget paint pass. Four channels mean four passes where one would do. Repaint requests from all windows should be handed to the widgets together, no more often than a screen refreshes.

Today RequestRepaint gathers the area under m_repaintLock. The first request while nothing is queued posts a queued invokeMethod on this window, which runs UpdateGathered. That coalesces per window only. Each window posts its own event, so with several channels the GUI thread paints once per window, at times set by each presenter. I want one process-wide hub: a mutex, a list of pending windows and a scheduled flag. One queued flush on the application object swaps the list out and calls UpdateGathered on each window. The flush also keeps a last-flush time, and if it fires within 16 ms of the previous one it re-arms itself with a single-shot timer for the remainder. The hub lock and m_repaintLock must never be held together, to keep lock ordering trivial.

Some edge cases need care. Because the flush is no longer tied to the window as its context, the destructor must first clear the repaint sink, then erase the window from the pending list under the hub lock, or the flush would call a dead object. A flush queued in an application that has since gone never arrives, so I record which QCoreApplication the flush was scheduled in and reschedule if it differs. I skip scheduling entirely when there is no application. Tests should check that requests from several windows produce one flush, that flushes are spaced at least the interval apart, that a destroyed pending window is not touched, and that repaints resume after an application is recreated.